The PDF manual lacks two things a printed manual should have. Its contents list gives no page numbers, so a reader cannot find a section without paging through. A level 1–3 section heading can also end up as the last line of a page, cut off from the text it introduces.

The PDF's text has a third fault. Lines near a page break show up twice: once on their own page and again, invisibly, on the next or previous page. Searching or copying text therefore gives duplicates.

The contents should show each section's correct page number, right-aligned. Headings should stay with their first line. Each page's text should hold only that page's lines.

Today the page breaks are found by rebuilding the whole document from markdown up to 200 times. Each pass lays it out from scratch and looks for the first level 1–3 heading whose top falls below 0.86 of the page height. That block number is added to a set of breaks and the pass starts over. One more break goes before the second level-1 heading, so that the numbered sections start after the title page. The check only looks at the heading's own top, so a heading high enough on the page can still be parted from the paragraph under it. Each page is then drawn with drawContents over that page's rectangle.

The duplicated text has its cause in the text layout's drawing. A line's box reaches down to the top of the next line. For a block that reaches into the drawn area, the layout also draws that block's last line above the area. The clip hides it on paper, but the glyphs still go into the PDF. I have two fixes for this, and I need both. First, I draw through the document layout with a paint context whose clip is the page shrunk by half a line spacing at the top and bottom, with the painter clipped to the page as well. Half a spacing is less than a line and more than the gap under one. Second, I split any paragraph whose lines run onto the next page into two blocks at that page. The second part must look like the lines it takes over: no top margin, no first-line indent, an automatic break policy, and the first part gets no bottom margin. If the paragraph is a list item, the second part leaves the list and takes the list's indent, so it gets no second bullet. A paragraph longer than a page needs more than one split, so the splitting repeats until none are found.

Rebuilding the document for every break is slow, and with page numbers in the contents it would also fight the numbers. So I put breaks into the laid-out document in place, first to last. After setting a block's break policy, the layout that follows a changed block does not pick up a new page break. I therefore mark the whole document dirty, so it is laid out again from the start, and restart the scan at the break. A heading now also breaks when the first line of the next block lands on another page. When it breaks, it takes along the run of headings directly above it that do not already break. I measure the first line's top rather than the block's top, because the page is decided by where the first line falls.

For the page numbers, I take the items of the first numbered list after the "Contents" heading, where item n stands for the section whose level-1 heading starts with "n. ". A right tab at the end of each entry's first line holds the number. Tab positions are taken in pixels of a 96 dpi screen, so the width needs converting from kDpi. An entry with no matching section gets 0. Writing the numbers in can move a break, and a moved break can change a number. So the build, break and split steps repeat, up to 10 passes, until the pages found match the pages written. If they never settle, main prints an error and exits with 1 rather than write a wrong contents list.

Some edge cases need care. A contents entry that does not lay out into any lines is skipped. The chain of headings stops at a heading that already breaks. The splits are applied from the last position to the first, so earlier positions stay valid.

A test should extract the text of each page and check three things: no line appears on two pages, every contents number matches the page where its section actually starts, and no section heading is the last line on its page.